The card tests can drive edits, combo boxes, speed buttons and status-bar buttons, but they cannot work with a grid. That leaves the user card untested: its rights sit in a grid with a tick box on each row, some rows are disabled, some are indented, and keys act on it. Rights 44 and 45 should only get rows when the till rebates' special rules are on.

The test hand needs to read a grid's row count, a cell's text, each row's tick and disabled state, and each row's indent. It also needs to tick a row, press a key (with or without Shift) in a control, and read a status-bar button's caption, so these behaviours can be checked.

TRekaKarty implements the RekaKarty interface on top of a live card K. It finds controls by name through Kontrolka and casts them with Jako<T>. It can activate a control, click a button, and report whether a status-bar button is enabled. That last check runs K->OdswiezStan() first, so the state is current. Nothing in it knows about TMCustomGrid, so I add Ucstgrid.h and declare the new pure virtuals in RekaKarty. Those are Wiersze, Komorka, PoleSiatki, KliknijPoleSiatki, Wciecie, Klawisz and TekstPrzycisku.

I go through the grid's own hooks rather than faking mouse positions. Rows() gives the row count. DoGetText(C, R, T) gives exactly the text the grid would paint. GetCheckState on column 0 gives the tick, where I seed "enabled" as true, and the result is encoded as "x" or "." with a trailing "-" when the box is disabled. That keeps assertions short strings.

For a click, I activate the grid the way a real click would. I then call OnButtonClick with Down set to the opposite of the current tick, so the card's own handler decides what happens, including refusing the change on a disabled row. This relies on the card's grid having OnButtonClick assigned, which probably holds for the user card but still needs a look. Indent comes from GetFirstColTab. Klawisz is deliberately typed to TWinControl, not the grid, so it works on any control. It activates the control, builds a WORD key, adds ssShift when asked, and calls OnKeyDown only if one is set. TekstPrzycisku mirrors PrzyciskWlaczony, refresh included, because the caption may change with state.

Alongside this, the user card form has to be registered in ZainstalujOknaSlownikowPodstawowych. HLVSpecjalneRegulyRabatowKasowych also needs defining, defaulting to off when unset. Tests should pin down several things. Rows for rights 44 and 45 should appear only when that hook returns true. Tick and disabled markers should match each row. Child rows should be indented more than their parent. A box click or key press should change the tick and any dependent status-bar caption.